The fake feed service, both in-process and as the fakefeed program, gives tests no way to learn when it has finished with a connection and closed it, for example after a "hold" once the client closes its side. End-to-end suites need that signal to check close behaviour without guessing at timing.

Today FakeFeedService counts connections, under mutex_, before it runs ServeConnection, and records requests. Nothing marks the point where a connection has been closed. A test that wants to know the client really gave up on a held connection can only poll or sleep. I'm adding a callback that Serve runs after ServeConnection returns, on the service's thread. It is stored in a member next to responder_ and set under mutex_, like the other setters. Serve copies it under the lock and calls the copy outside the lock, so a callback that calls back into the service, such as Requests(), does not deadlock. A counter would also work, but a callback lets the program do what it needs, and the in-process tests can signal a condition variable from it.

The fakefeed program needs a matching option. It appends a "closed" line to a file, the same way --log appends requests, and the usage text and header comment need updating. Tests should pin down three things: the callback fires once per connection, it fires only after the client has closed its side of a held connection, and no callback means no effect.